Each benchmark program carries its own copy of the same memory and CPU measurement helpers. These are a /proc/self/status reader in the address and history benches and getrusage wrappers in the waybill and bill print benches. They should live in one shared place so every bench reports resource use the same way and fixes land once.

Today the address bench defines procKb in an anonymous namespace. It opens /proc/self/status, finds the line starting with the given key and returns the first number after it in kB, or -1 if the file or key is missing. The history bench has an identical copy. The waybill batch and bill print benches instead define peakRssKb and cpuSeconds over getrusage. Four copies in two styles invite drift. The bill bench's note about CPU time versus wall clock deserves to live with the shared version.

I will put these helpers in a shared BenchStats.h, include it at the top of each bench, and drop the local copies along with the now-unused sys/resource.h includes. The call sites keep their names, so the shared header has to provide procKb, peakRssKb and cpuSeconds with the same signatures. It also needs the same return conventions, including -1 when the key is missing. The header also needs internal linkage or inline definitions. The bench build targets probably need the header's directory on their include path, which still needs a check. The test is that every bench builds and prints the same figures as before.